Reminders can be read from their stored rows, but an edited reminder cannot be turned back into a row to save. Any reminder should give back exactly the row it was read from, so saving never silently changes stored data.

Today `ReminderEntry::Decode` fills an entry from a `ReminderRecord`, but nothing goes the other way. One shortcut would be to keep the original record inside the entry and hand it back. That would drop any edits, so I rebuild the row from the fields instead. `recur` comes from `kind`. A weekly reminder's date holds the `weekdays` mask as a plain decimal string such as "42". Every other kind uses a zero-padded month, day and year, and the time is zero-padded hour and minute. Text, sound file, priority, enabled and flags are copied as they are, so text like "~`~s" must pass through unchanged.

For a daily reminder, Decode does not read the date, so month, day and year are probably left at zero and the date comes out as "00000000". I will note that in the header comment. A test should decode one row of each kind, including rows with zero month or year, and check that the rebuilt record equals the original. A separate case should check that a daily row's date becomes zeros. `ReminderRecord` probably needs an equality operator for that comparison, which I still need to check.